The atomic-save kill test is timing-dependent in a way that breaks on both fast and slow machines. It kills the saving child after a fixed random delay. On a slow machine that delay can expire before any save has finished. On a fast machine every kill lands after many saves. The test should reliably land kills inside and between saves, whatever the machine speed. It should also report clearly when no kill ever caught the second save completed.

Right now each round forks a child that saves `first` and `second` alternately, forever. The parent sleeps 500 plus a random amount under 20000 microseconds and then sends SIGKILL. The window is fixed in wall-clock time and has nothing to do with how long a save takes. If the machine is slow, the child may not have finished even one save when it dies, and `sawSecond` stays at zero. If the machine is fast, the kill usually lands deep in a long run of saves. That spreads the kills thinly over the save boundaries the test is meant to exercise.

I'll make the timing relative to the machine. Before the loop I time two saves, `second` then `first`, and halve the total to get a per-save duration. The child signals the parent through a pipe once its first save (of `second`) has completed. The parent closes its write end, blocks on the read, closes the read end, and then sleeps a random fraction between zero and under three save-times. That puts kill points across the next few saves, mid-write and between writes. The pipe ends must be closed on both sides. The child casts away the `write` result so that ignoring it compiles cleanly. If the child dies before writing, the parent's read returns zero at end of file, so I assert that it returns exactly one byte.

The timing saves also leave the file holding `first`, which is a known state to start from. The test should still check, after every kill, that the file is either the old or the new text and loads with 40 groups. It should also require that at least one kill landed after `second` was on disk. I'll reword that failure message to match what it now means.